The flow-list module in flowengine holds both the register data logic and the code that fills, lays out and reads the main window's QTableWidget grid. Flowengine should hold only the data and carry no knowledge of the table widget. The grid handling belongs with the main window's UI code, so that the engine layer stays independent of the widgets.

Today flowengine/flowlist.h declares CaricaGriglia, ImpostaGriglia and ChiaveRigaGriglia, which take a QTableWidget. It also declares the item-data roles RuoloChiave and RuoloImmagine, and it forward-declares QTableWidget. That is widget code living in the engine. I am moving these functions and roles to ui/main/flowgrid.h in the uimain namespace. Flowlist keeps the pure data parts: ColonneElenco, IntestazioneColonna, LeggiElencoCorbex and ImmagineElenco. Its header comment changes to point at the grid header for how the grid shows the rows. The functions keep the same signatures and behaviour, so every caller only swaps its include and namespace. That covers this answer-report form, the selected-flow helper, the frmMain methods riempiElenco, chiaveRiga, ImpostaMenuContesto and caricaContesto, and the comment on RigaSelezionata.

I am not wrapping the old names in flowengine, because that would keep the widget dependency there. Anything else that uses the roles or grid functions still needs a search. A test should check three things. ChiaveRigaGriglia should still read Data and Progressivo from the item data of row RigaSelezionata − 1. It should still return false for a row with no key. And this form should still fail to find the flow when the row is invalid.